The Qt main-thread invoker wakes the GUI thread once per packet, and each wake-up currently allocates and frees a queued-call slot object in addition to the posted event. On busy streams this per-packet overhead adds up. Wake-ups should be as cheap as possible while still running pending work on the GUI thread, and cancellation and destruction should behave as they do today.

Right now TQtMainThreadInvoker::Wake calls QMetaObject::invokeMethod on a plain QObject target with a lambda that calls ProcessPending, using Qt::QueuedConnection. Each call wraps the lambda in a heap-allocated slot object, posts a metacall event carrying it, and frees both once the event is delivered. A wake comes with every packet, so that extra allocation happens once per packet. I can drop it by posting a bare QEvent of type QEvent::User to a small QObject subclass whose event() override calls ProcessPending and hands every other event type to QObject::event.

The target only needs a reference to the invoker. It is still created in the constructor and deleted in the destructor after Cancel(), the same as now. Deleting a QObject should discard its pending posted events, which is probably what keeps stray wakes from reaching a destroyed invoker. That needs a look, along with whether target_ really lives on the GUI thread, since the invoker may be built on another thread. QEvent::User may also clash with other custom event types, but the target is private, so it should be fine. Tests should check that work queued from a worker thread runs on the GUI thread, that several wakes all get processed, and that nothing runs after Cancel or after destruction.